The live plot always draws its curves in the bright shades, which suit a dark terminal but are hard to read on a light background. The program should learn the terminal's background colour along with the other terminal answers. On a light background it should use the darker shade of each hue. With a dark background, no answer, or a garbled answer, it should keep the bright shades.

The header describes the start-up queries: cell size in pixels, sixel support and its limits, and kitty graphics, with `CSI c` sent last. TerminalAnswers has no field for the background, so nothing downstream can tell light from dark. I'll add an OSC 11 query before `CSI c` and extend TerminalAnswers with background_known and 8-bit red, green and blue. The parser already routes string sequences to answer_string_sequence, which handles kitty's `_` kind. I'll send `]` to a new answer_background. It accepts only `11;rgb:` followed by exactly three slash-separated channels of 1 to 4 hex digits, each scaled to 0..255. `OSC 10`, `#rrggbb`, five digits, or two or four channels are rejected.

choose_graphics then sets light_background when black contrasts more with the background than white does, using plot::contrast_ratio. I pick contrast over a plain brightness threshold so the rule agrees with the palette's own notion of readability. Tests should pin down ST- and BEL-terminated answers, one-, two- and four-digit channels, every rejected form, that no stray bytes leak through, and an end-to-end check that green is drawn as 32 on light and 92 otherwise.